A command-line run cannot choose the erase mode (sectors, chip or none) or the CPU clock for the flash algorithms (a fixed frequency, or auto). Users have to edit the project to get these. A run should be able to choose them for itself while the project file keeps its own settings, even with -saveprj.

Right now PROJECT_GetProduction and PROJECT_GetCPU hand out exactly what the project holds. The erase type and the clock can only come from the file. I could write the new values into the project records from the command-line handlers, but then -saveprj, or any code that gets a record and sets it back, would store the run's choice in the file. So I'll keep a separate override record in the project module, declared next to the Production getters. Each field uses -1 for "the project's own". It only takes effect while APP_IsCmdLineActive(), so dialogs never see it. On the way out, the getters overlay it onto the record. The setters put the file's own erase fields or clock fields back, so a get-modify-set round trip can't leak the run's values.

The handlers for -erasetype and -clock parse the value and store it in the override record. The accepted values are sectors, chip and none, and for the clock a number with or without Hz, kHz or MHz, or auto. A zero in an override is meaningful: erase type 0 means no automatic erase, and clock 0 means automatic speed. For those, the getter changes only the flag and keeps the stored type or frequency. The tests should check that the operation's output follows the override, that bad values fail with a message, and that the project file's settings stay identical after a -saveprj run.